Searching a folder takes forever, or never finishes, when its tree contains a bind mount of one of its own ancestors. The same folders turn up again and again through the mount, and their matches are reported repeatedly. Each folder should be searched only once, so the search ends and each result appears once.

TWalk::Enter opens each child with a descriptor, runs fstat on it, and skips it only when the open or fstat fails or st_dev differs from the root's Device. A bind mount of a parent inside its own tree sits on the same device, so that filter lets it through. The walk then re-enters the same directories under ever-longer paths, and every match inside them is reported again. Path comparison won't help because the paths really are different strings. Inode numbers are the real identity, and since the device is already fixed to a single value, the inode alone is enough.

I'll add a std::set<ino_t> Entered to TWalk and fold the insert into the existing fstat check. A failed insert means the folder has already been seen, and then the child descriptor gets closed just like in the other skip cases. I'll seed the set with the root's inode in SearchFolder, so a mount of the root itself is caught on the first pass. I also need the set include. A test should bind-mount a parent inside its tree and check that the search terminates and reports each file once.